Text sections of the HTML layout engine cannot hold images or embedded panels. An object character can sit in the text, but it takes no width, is never drawn, and cannot be hit-tested. Pages with inline pictures, floating left/right images or panels therefore lay out and paint as if those objects were absent. I want a section to carry images and panels at a text position. Inline ones should take their box width in line fitting and painting. Floating ones should take no room in the line but still be drawn. Both should be clickable.

Today the section treats an object character as a zero-width placeholder. `Width` skips it with a note that objects come later, `FitFrom` steps over it, and `Draw1` only advances x by the stored advance. Nothing records which object belongs at which position. I'll give the section an `Images` list of floating objects. `AddImage` and `AddPanel` create the object at the current text length and append the image character with `NoBreak`. The copy constructor has to clone the list against the new document.

Positions move when white space collapses. So in `ProcessText` every object's `Pos` has to be remapped through `newIndex`, the same way `Fonts.Remap` does it, guarded so that only a Pos within 0..n is remapped. A float takes no room, so a space right after it would leave a stray gap; I'll drop that space before compaction. For measuring I'll add `ObjectWidth`, which returns the box plus spacing for an inline object and 0 for floats or other characters. `Width` sums it. In `FitFrom`, an object that doesn't fit ends the line unless the line is still empty, so an oversized image can't loop forever. `LayoutObjects` sizes every object for the available width and reports the widest inline box. `MinMaxWidth` can probably use that.

Painting splits two ways. Inline objects draw at the line's baseline inside the run loop, through `InlineObjectAt`. The text alignment is restored afterwards, because an object draw may change it. Floats are drawn once per `Draw1` by `DrawFloats`, which culls against the paint rect and scroll offset. Draw exceptions are swallowed so that one bad picture doesn't break the page. The non-Windows build gets an empty `DrawFloats`. `PtInObject` lets clicks find objects. Tests should pin Pos after collapse, that an overwide object still takes an empty line, that a space after a float is dropped, and that line width includes image boxes.